Three UI states in the controller's state cases, "UI: OverRange", "UI: Alarm" and "UI: Plot Display", are still empty: each does nothing and queues nothing. Today the Bx, By and Bz indicators never show an over-range field, the alarm indication is never painted, and a change of plot display type neither reconfigures the plot nor clears it. I want each axis marked when the magnitude of its latest sample reaches full scale, the combined B indicator marked when any axis is, and the alarm shown from "Alarm?". Choosing a plot type should apply that display and then clear the plot.

Right now UIOverRange, UIAlarm and UIPlotDisplay each take the context and return SMEmptyState(). The measurement pass probably already queues "UI: OverRange" when the status code is 205 now or was 205 on the previous block, so the state is reached but paints nothing. For the same reason the panel's T-1 copies of the over-range and alarm flags (OverRangeBxT1, OverRangeByT1, OverRangeBzT1, AlarmT1) never change.

For over range I compare the absolute value of each axis's latest sample (BxDft, ByDft, BzDft) against ScaleMax. I use sys::TolerantGreaterOrEqual rather than a plain >=, so a sample at full scale, give or take rounding, still counts. The axis test goes into one small helper so all three axes share the same rule. A NaN sample must never count as over range; I expect the tolerant comparison to return false for NaN, but that needs a check. I compare each axis with its T-1 flag and pass the "changed" bit together with the new value to HighlightBx, HighlightBy and HighlightBz. Their return values are stored back as the new T-1 flags. The combined B indicator gets the OR of the old flags against the OR of the new ones, so it only repaints when the aggregate changes.

The two states interact, because highlighting the field indicators recolours what the alarm display also paints. So UIOverRange clears AlarmT1 and sets the new alarmRepaintPending flag in MainContext. UIAlarm then treats a pending repaint as "changed" even when Alarm equals AlarmT1, clears the flag, and stores ShowAlarm's result. I could rely on clearing AlarmT1 alone, but that would not force a repaint when the alarm is false. The explicit flag makes the intent clear. MainContext needs the new bool, defaulting to false.

UIPlotDisplay derives PlotDisplayFlags from DisplayTypePlot, applies them, and returns a queue holding UIState::ClearPlot, so the old trace does not survive a change of display type.

Tests should cover these points:
- A sample exactly at ScaleMax is over range, and a negative sample past full scale is too.
- A NaN sample is not over range.
- The B highlight is told "changed" only when the any-axis result flips.
- UIAlarm repaints once after UIOverRange with an unchanged alarm, and not on the call after that.
- UIPlotDisplay queues exactly ClearPlot.